The player interface and the tests around it mix naming styles. Functions and methods of our own are spelled in camelCase (setFileName, playState, framesShown, grabScreen, programFolder), while much of the surrounding project code, such as wait_until, mean_abs_difference, init_pictureboxes and press_hand, uses snake_case. Readers cannot tell our calls from Qt's at a glance. I want the video player interface, the mpv player and the test helpers that use them renamed to one consistent snake_case style, with no change in behaviour. Every caller in tests and tools should keep building and passing.

Today the VideoPlayer interface and its MpvPlayer implementation expose camelCase methods: setAutoStart, autoStart, setFileName, fileName, playState, setVisible and isVisible. MpvPlayer adds currentFrame and framesShown, and its private helpers include showLatestFrame, checkFirstPicture, drainEvents and seekToStart. The on-screen media test wraps its own helpers in the same style: programFolder, grabScreen, onScreen, and a screenSize member. The same file calls snake_case project functions like wait_until, mean_abs_difference, clear_backdrop and wipe_picture_paced, so one statement can hold both styles. Qt's own API, such as setStyleSheet, setGeometry, mapTo and isNull, is camelCase as well. Because of that mix, a reader cannot tell from the name whether a call is ours or Qt's.

The need is consistency, not a bug. I take snake_case for our own functions, methods and the locals I touch, because most of the project's free functions already use it. Qt calls keep their camelCase spelling, and that contrast is now useful. I won't rename member fields with a trailing underscore, such as autoStart_ and fileName_, in this pass, and I leave locals like midWipeDifference, pressedOnScreen and picMp1 for now. The aim is the public and helper surface, not every identifier.

The renames are mechanical but they cross files. The virtual methods are declared on VideoPlayer and marked override in MpvPlayer, so the base interface has to be renamed together with the override. Otherwise override stops compiling, which is a useful check. Any other VideoPlayer implementations probably need the same rename, and I still have to look at them. Callers include the MpvPlayer unit tests, where fixture helpers such as shownFrame, showsFrame0, showsBlack and stateBecomes become snake_case too. They also include the clip library test and the benchmark tool, whose local threadCpuMs, processCpuMs and holdOnFirstFrame follow suit. The header comment that says playState() follows the clip should name the new method so it doesn't go stale. The playback cycles that set visibility and file names on the player, probably in the main application code, need a look as well.

One point needs care. MpvPlayer is built with a container widget and is moved and resized, and it has its own setVisible and isVisible that only set a visible_ flag. Renaming these to set_visible and is_visible keeps the project method clearly apart from any widget method of a similar name. A caller that keeps the old spelling might then bind to a different function instead of failing to compile, if such a function exists on a base class. So I'll grep for every old call site rather than trust the compiler alone. The same care applies to width(), height(), move() and resize(), which I leave as they are.

Inside the test, the screen_size member feeds origin(), the full-screen clip rectangle and the background resize, so every use has to move with it. The labelArea local becomes label_area along with its uses in the wipe callback. The strings passed to grab_screen, such as "backdrop", "wipe_half" and "clip_full", stay unchanged, since they only name screenshots.

No behaviour should change, so the existing tests are the check. The on-screen test should still match the backdrop, the half-wiped label, the pressed hand and each clip size within the same tolerances. The player tests should still see Waiting or Playing and then Stopped, a held first frame, and no pile-up of frames. If everything builds and these pass unchanged, the rename is complete.